Opening an EDID file today accepts anything that has the right extension. An empty file, a three-byte file, a text file with a handful of numbers, or binary garbage named .txt all load "successfully" as an image padded with 0xFF. The page then shows that image as if it were an EDID. A file longer than 256 bytes is cut silently.

A file holding less than a base block (128 bytes or 128 numbers) should be refused. The message should name the file and say how many bytes or numbers it actually holds. Files longer than 256 should still load, but the caller should learn that the rest was left out.

Right now ReadEdidFile fills the image with 0xFF and copies in whatever the file supplies. For binary files that is one fread of up to kImageSize bytes, with the count discarded. For text files it is ParseHex, which returns a whole Image and never says how many numbers it found. Because nothing counts what was read, a zero-byte file and a full 256-byte dump look the same to the caller, and both come back as ok. The existing test even asserts this: short, empty and garbage files equal AllFF or a padded image. That is exactly the behaviour that is misleading.

I'll have ParseHex fill a caller's image and return the count of numbers read. I'll also have it report whether another number follows the 256th, by attempting one extra ReadHexNumber. For binary files I keep fread's return value, and when it read the full kImageSize I peek with fgetc to see whether more bytes exist. Comparing file sizes up front would work for binaries, but not for text, where only parsing tells how many numbers there are. Counting during the read treats both formats the same way.

The threshold is kBlockSize, since without a base block there's nothing meaningful to show. A refused result resets the image to a default Image. The message comes from a small TooShort helper. It takes the basename after the last '/', and says "holds N bytes" or "holds N hexadecimal numbers", depending on the format, plus how many a base block alone needs. The ferror check must still run first, so a directory or an I/O failure stays "File read failed" and is not reported as a short file. OpenResult gains loaded (128..256) and truncated, so whatever displays the file can say the rest was left. ParseEdidText keeps returning a padded image and simply ignores the count.

Edge cases need care. Exactly 128 is accepted and padded with 0xFF from 128 upward. Exactly 256 is whole: that is what "Save EDID" writes, so it must not be flagged as truncated, and 257 must be. Garbage named .txt stops at its first unparseable token, so with its first byte '\x01' it yields 0 numbers. It becomes "holds 0 hexadecimal numbers" rather than a blank image. Ten-megabyte inputs should still read only the first 256 and flag truncation. The single extra read, or the single fgetc, keeps that cheap.

Elsewhere, the header comment for ReadEdidFile needs to describe the refusal, and the struct fields need comments. The code that calls ReadEdidFile probably needs a look so it shows the new message and the truncation note. The AllFF helper in the tests becomes unused and goes.

Tests should loop over refused cases: 3 bytes, 127 bytes, 127 numbers, and empty files in both formats. Each should check !ok, "<name> is too short", and the exact count phrase. 128 numbers should load with loaded == 128, not truncated, and 0xFF padding. 256 bytes should not be truncated while 257 should. The big binary and text files should report truncated, and the garbage test should be renamed to say it is refused as too short.